Points drawn with pen style 100 are handled wrongly in JWW files older than version 231. Right now the reader expects a code tail (code, rotation angle, scale) after every such point, whatever the version. The CAD program writes no such tail in files of version 230 and earlier. So an older file with a style-100 point reads its following elements at the wrong offset, and writing those points adds bytes the CAD program never reads. Older files should read, convert and write back byte for byte, with the point keeping its style and default values.

Today the Reader's Ten reads the code tail through TenCodeFields whenever att.nPenStyle is 100. The Writer's Ten writes it under the same test, and so does the test Stream helper that builds fixtures. None of them look at the file version. For version 231 and later that matches the format. For 230 and earlier the CAD program reads no tail, so a style-100 point in such a file makes us consume 20 extra bytes that really belong to the next element. On writing, we add those bytes back. The three places agree with each other and disagree with the real format, so round trips within our own code look fine and the bug stays hidden.

The fix is one predicate, TenHasCodeTail(e, ver), next to TenFields in the shared field description. It is true only when the style is 100 and ver > 230. Reader, Writer and the test Stream all call it instead of checking the style themselves. I could put a version check inline in each place, but the three copies are exactly how this drifted. One definition keeps them in step, and the comment on TenFields can say where the tail applies.

When the Reader skips the tail, it takes its else branch, which I expect leaves nCode at 0, radKaitenKaku at 0 and dBairitsu at 1. The test should pin those defaults, and it should check that nPenStyle stays 100 rather than being cleared. The boundary matters, so I'll cover 220, 230, 231 and 300. For each, I'll put a line between two style-100 points with different tails, so a misread shows up in the line's end_x and in the element counts. Each file should also write back byte for byte, both straight after loading and after trim::FileConv. I'll also compare element-list lengths at 230 and 231 for one point, which should differ by 20 bytes, so the Stream helper can't silently agree with a wrong reader.

The version-230 fixture digest in the SameBytes test has to change, since any style-100 point in that drawing now writes without a tail. The 300 digest and those after it stay as they are. Any other caller that builds or sizes points by style alone probably needs a look as well.